When the first box is drawn loosely around a moving target, the tracker learns the background inside that box as part of the target, and it can drift onto the ground. Users want an opt-in way to keep the first box's background out of the learned model, so the tracker keeps following the moving object.

Today init builds the correlation filter with a support mask that weights the whole first box as target. Any background caught in a loose box is learned alongside the object. The first two frames can tell the two apart: cells that move with the surroundings are background. So I plan to start a MotionSupport in init when motionSupport is set and keep it as motion_. At the end of the first update, if it is still pending, it cuts the filter's support into support_. If the update found the target, I hand that support to the filter through a new setSupport and retrain with learn(0.0f), which only retrains. I put this after camera_.commit() and after an update that did not raise, so a refused frame changes nothing. A target lost at once keeps the full box, because a later frame is no longer the first frame's neighbour.

I am not editing the box or the features here, since the support mask is the filter's own notion of what counts as target. cut has to decline when it cannot separate the two: a still target, a target the whole image moves with, nearly every cell moving apart, or too little texture. The params visitor, the defaults and the header need the new field. A test should place a box with ground margin on a walker and check that most frames stay within a few pixels of its centre.